When a long name is cut to fit Joliet, the tail the burner adds after '~' is a short code that can contain digits, and sometimes nothing but digits. A later session then reads it as a counter ~N and can take a file for a different one. The cut tail should never read as a counter, and a cut name should still come out the same beside any siblings. An ISO name should never hold ';' or '\'. When a Latin-1 "café.txt" meets a UTF-8 one, the UTF-8 name should always keep its own spelling.

Today a long name that is too long is cut, and a tail made from the whole source name goes on the end, so the same name is cut the same way wherever it lands. The tail is a '~' and five characters taken from an FNV hash, drawn from the digits 0–9 and the letters A–V. The test pins this down as 58 'n's, a '~', and then the five characters. The trouble is on the reading side. NamedAfter looks for a '~' followed by digits and accepts a name when it equals the wanted name fitted with that tail. So a hash tail such as "~50991" is taken for a counter, and a disc name that only looks like ours can be claimed by the wrong tree entry.

The cause is that the tail's alphabet overlaps the counter's. I want that overlap gone at the source: the tail after '~' should hold upper-case letters only. One might instead keep the tail and teach the import side to recompute the hash for every candidate. That would still leave a name of another writer ending in ~digits open to two readings. A tail with no digits cannot be a counter by construction. Letters alone carry less per character, so the tail grows. In the test, the cut sub-folder name is still 64 units, but it is now 50 'n's, then '~', then upper-case letters only to the end. I keep the existing check that the same name is cut the same way in a second session.

Two more rules belong in ExpectIdentifiersApart, since it walks every folder it is given. No ISO name may hold ';', which a reader takes as the start of a version, and none may hold '\\', which would split a tree path. The check is on f->Name itself, next to the test that no two siblings meet as written.

The café cases change from "they land apart" to saying which one keeps its name. Latin-1 byte 0xE9 and UTF-8 "é" meet once written, so one of them must give way. The UTF-8 spelling should keep "café.txt" whichever order the two come in. The Latin-1 one is spelled otherwise and gets "café~1.txt", probably because its bytes do not already say what a reader will see. The table now states both expected names for each entry, for files and for folders. "Either order" matters here, and the test should run both orders if the harness does not already.

Other code moves with this. The name helpers (CleanName, Readable, CutTail, WrittenAs and their kin) leave the tree-building file for a shared names header, so that the session import can ask how a name is written. The import tests get cases of names that only look like ours: a counter tail without its name, a cut name with an all-digit tail, and two cut names whose tails met. In each, no file may be lost or doubled. ExpectApartAsWritten there now recurses into sub-folders. The import's cap on directory sectors is also worked out from the most tree entries and the longest records, not fixed.

The tests should pin down four things. A cut name fills exactly the limit and keeps its stem up to the '~'. Nothing after the '~' is anything but A–Z. No ISO identifier holds ';' or '\\'. The Latin-1/UTF-8 pair resolves to the stated names for both files and folders.